Conversion jobs return only finished or cancelled. A missing source, a failed conversion, an output the user chose to keep and a real conversion all come back as finished. Callers and tests need to tell these cases apart and know what happened to each file.

Today encodeToMp3, decodeToWav and convertFile return a JobEnding with two values, finished and cancelled. The error paths still show their desktop messages and let the batch go on, but the return value cannot say whether a file was converted, missing, failed or kept. So tests like the options-off hash check can only assert "finished" and then inspect side effects. I will return a FileOutcome that has a kind (converted, missing, failed, kept, cancelled) and, where useful, the error text and the output path. Then a batch summary or any other caller can use these facts without parsing messages.

In this file the job turns a .wav into an mp3 or decodes the other way. It should now assert OutcomeKind::converted before comparing hashes. Every other test that compared against JobEnding must move too. A source cut short must count as failed, and a folder in the source's place as missing. Answering no must give kept, carrying the existing output path. The memory test should accept any kind except cancelled.